The tests exercise the pieces of the PIV processing one at a time, such as the refinement windows, but nothing runs Process from start to finish. A change to the pass loop, the progress callback, the stop handling, the error returns or the per-pass records could go unnoticed. I want end-to-end tests that run Process on synthetic image pairs and pin down pass numbering, callback stops, the final dense and initial-field modes, 8-bit images, refused settings and filtering. Each should check both the returned code and the state of the output afterwards.

The existing tests end with ProcessRefine2 checks, such as BorderWindowsFollowTheStep, which build a state, call one step and read the grid sizes. The PivRun helper and the synth generators already give me a full run on a known uniform displacement, so I can drive Process end to end without new machinery. What is missing is any check on how the passes chain together and what the caller gets back.

The cleanest way to observe a run from inside is the Out progress callback. I'll write a file-local recorder that, on code 0, records the pass number it receives together with the state's IntAtt and HCella. It will also count code 3 calls. Two knobs steer it: returning non-zero from a given pass onward, and setting FlagStop at a given pass. Because the callback is a plain function pointer, the recorder keeps its data in a namespace-scope Seen object that each test using it resets. That is less elegant than a closure, but the signature leaves no other way to reach test data.

For the main run I want to fix the expectations exactly. With numInitIt 2 and NIterazioni 3, I expect passes -1 through 3, with IntFin used only on the last one. HCella should follow 64, 48, 32 and then stay at 32. Proc should hold one entry per pass, with It equal to pass number and grid widths that follow (size minus window) over step plus one. Fc should improve once the images are deformed, and u and v should come out near the imposed shift. DxRad should end up null. For stops, I'll cover a non-zero callback answer (-1000 expected, all output matrices null, later Proc entries untouched). I'll also cover FlagStop, which should not cut the refinement short but should skip the remaining final passes, and should have no effect when there are no final passes.

The error codes need their own edge cases. Blank images should give -6 with the replacement mode that tolerates an empty grid and -5 with the one that needs a valid vector. The -5 path also needs a case with signal but an unreachable peak threshold. An initial field one column wider than the final grid should give -7, with that field freed. A zero overlap with a bogus DxRad should give -12, and so should null arguments. In all but one of these cases I'll check that the outputs are left empty, not half-filled.

The remaining modes need a look too. A negative NIterazioni should give a dense result the size of the image. That case should check the pixel coordinate formula and velocity scaling by RisX and RisY, and keep the border row at zero. With ItAtt 0 and a field from a previous run, processing should start at pass 0. Proc entries for the skipped passes should stay zero. For 8-bit input, I'll use a window list whose last entry is not the smallest, since grid storage has to be sized for the finest pass and not the last. Filtering combined with capping only needs to leave the measured displacement accurate.

Tolerances stay at 0.05 pixel, or 0.1 for the quantised 8-bit pair, and I'll sample points away from borders. Counts and grid sizes are compared exactly, because they follow directly from the settings.